The launcher writes its own logging properties file from the log folder, the program name and the date. Nothing today checks what happens when the folder path itself looks like properties syntax. On POSIX, a folder name may contain a line feed or a carriage return. Such a break ends the log file value, and the rest of the name becomes a property of its own. Backslashes, `${…}`, `%` and a leading `#` are also open questions.

Whatever the folder is called, the written file, read back the way the logging library reads it, must still hold exactly the seven settings. Its log file value must be exactly the intended path.

Today the properties writer turns a name, a log folder and a version into seven lines and writes them out. The existing escaping cases check single strings in isolation, such as backslash doubling and a DBCS lead byte at the end of a value. The tests then compare the written file against an expected text. No test reads the file back as the library would. The escaping is therefore only known to produce certain bytes, not to preserve the meaning of the file. The result of a write also carries the properties path as a stored string. Every test asks `written.propertiesPath` for it, even though that path follows entirely from the configuration.

The gap is the line break. The properties format ends a value at CR, LF or CRLF. A POSIX folder name may contain both characters. A name such as "line\nlog4j.rootLogger=Off" would end the File value early and add a rootLogger line the launcher never chose. A trailing backslash is a second risk, because the reader treats it as a line continuation. So is a doubled backslash, which must survive as two characters.

I want to describe the launcher's own settings as plain data: log folder, program name, date and pattern. The lines, the log file path and the properties path all derive from that data. The write result then keeps the configuration instead of a copied path, and the path becomes `PropertiesPath(written.configuration)`. A test can then build a configuration without touching the disk. It can render the lines, join them into file text, and parse that text with a reader that follows the library's rules. That is a stronger check than adding more single-string escape cases, because it tests what the library will end up with. I also prefer it to rejecting unusual folder names. The folder comes from the environment, and a launcher that refuses to log over a strange name helps nobody.

The test cases should cover a plain name and a bare line feed, plus a line feed or carriage return followed by something that looks like a rootLogger setting. They should also cover a lone carriage return, a CRLF pair, and single, doubled and trailing backslashes. `${HOME}`, "100%d" and "# no comment" belong in the list too. I still need to check that the reader handles variable substitution and comment markers the way the library does. Otherwise `${HOME}` would pass or fail for the wrong reason. The folder path should also end in a segment shaped like the File key, so that any leak would surface as a duplicate key.

The test should require seven lines and no CR or LF inside any rendered line. After parsing it should require seven entries, with entry four keyed `log4j.appender.kAppender.File` and its value equal to `LogFile(configuration)`. The pattern entry should read back unchanged. Printing the whole text when the count fails will make a broken case readable.

Beyond this file, every use of the stored path has to move to the derived one, in the existing tests and probably in the bootstrap's tracing of what it wrote. The trace tests elsewhere are growing to say which configuration was chosen, and that wording should name the log file from the same derived path. The existing tests here keep their expectations: the seven lines, the created program folder, and the dated file name. Only how they reach the path changes.